The gauge kinetic energy's behaviour on grids too small to have an interior cell is not covered by any test. A 3 x 3 grid should give positive energy for a central spike. A 2 x 3 or 3 x 2 grid should give exactly zero. Without a check, a regression at the grid boundary could go unnoticed.

The ValidationAndRefusals test covers refusals in QuantumLandau2D::prepareInitialState. It does not cover gaugeKineticEnergy at its smallest sizes. The energy probably sums only over interior cells, so a grid needs at least three points along each axis before any term counts. That makes a 3 x 3 grid the smallest one with a nonzero result. I want that threshold pinned in the same test, since it is another "refuse quietly" edge.

I'll loop over 3 x 3, 2 x 3 and 3 x 2. For each size I build a ComplexField2D with a single unit spike at (1, 1) and a GaugeLinkField2D resized to the same dimensions and spacings, and call gaugeKineticEnergy with both scale arguments at 1.0. On 3 x 3, (1, 1) is the interior cell, so the energy must be greater than zero. On the other two, I expect exactly 0.0, not just a small value. I also stream the size into the failure message so a failing case is easy to identify. Testing both 2 x 3 and 3 x 2 catches an asymmetric bound check. This only needs a test; the kinetic-energy code is unchanged.